The fault-injecting proxy used in tests can only stall a connection for good, until the client gives up or the proxy stops. It also keeps injecting faults for as long as it runs. That leaves two things untestable: a line that goes quiet for a while and then carries on, and a line that fails a few times and then turns sound. We need both, with the stall's length and the total number of faults chosen per test. This lets retry behaviour, such as asking each mirror for the manifest more than once after a failed line, be checked deterministically.

Today `draw()` rolls once per connection against `reset_percent`, `cut_percent` and `stall_percent` and picks a byte offset within `max_cut`. The relay loop then truncates the server's data at that offset and marks the line failed. For a stall, nothing more is sent after that point. Nothing bounds how long a stall lasts, and nothing bounds how many connections get a fault. With any nonzero percentage, a test can never rely on the line eventually working. That is exactly what the new manifest retry rounds need: a flaky line that gives up after a few failures.

I'll add two knobs to `flaky_line`, both defaulting to -1 for the current behaviour. The first is `stall_ms`, the length of a stall. The second is `max_faults`, a cap on faults in total. The cap lives in `draw()` under `rng_mu_`, with a counter beside the RNG. Once the counter reaches the cap, `draw()` returns no fault without touching the RNG. When there is no cap, the RNG calls stay exactly as before, so existing seeds reproduce the same faults. The counter goes up when a roll falls within the summed percentages, meaning it counts faults drawn rather than faults that fire. A connection that closes before reaching its offset still uses up one of the allowed faults. That is acceptable for a cap, but worth keeping in mind when writing assertions against `faults_`.

For a stall that ends, I keep the old truncating path for resets, cuts and endless stalls. When the stall has a finite length, the loop does this instead: send the bytes up to the offset, count the fault, sleep for `stall_ms`, clear the fault, shift the rest of the buffer down, and relay it normally. This needs `<cstring>` for the memmove. The offset is never below `sent_down` there, because earlier chunks didn't reach it, so the first part can be empty but never negative. Tests should pin down three things. An ending stall delivers every byte, only late. A cap of one with a 100% fault rate fails exactly one connection and then serves sound ones. The default settings behave as before.